The TEF movement screen lets the cashier print a copy of any transaction's receipt that the journal kept. That includes undone, declined, interrupted or still-open transactions. A copy reads as proof of payment, so it must come only from a transaction that stands as done. The screen should refuse the copy and tell the operator which document it is and why no copy prints. Transactions that the library finished on its own, or that it held pending without the journal knowing, also need a clear name and status in the listing.

Today each TLinhaMovimento carries ComComprovante, and the print button simply fetches FLivro.ComprovanteDe for the chosen line and prints it. The only gate is whether the library delivered a receipt. A receipt text exists for many transactions that never became payments, for example ones that were undone or interrupted, so a copy can come out for them. SituacaoDoLancamento also has no case for ConcluidaNaBiblioteca, which therefore reads "pendente". NomeDaFuncao has no case for ConsultaPendencias, which falls back to "Função N".

I want the decision made once, where the state is interpreted, and not in the button handler. So I add MotivoSemCopia next to SituacaoDoLancamento, and it returns an empty string when the copy may print. A Finalizada transaction prints only when Confirmada holds; otherwise it was undone. SemConfirmacao prints. Recusada, Abandonada and Interrompida are refused as not approved. ConcluidaNaBiblioteca is refused with a pointer to check the result in SiTef. Everything else is still open. The reason becomes a new SemCopia field on the row. The screen throws an EErro naming the document and the reason, which keeps the button's enabled logic untouched. Carrying the text instead of a boolean lets the message say why.

The new state gets "concluída no SiTef (confira)" and ConsultaPendencias gets "Pendente no SiTef". The header must declare the function and the field. The listing test should pin yes/no per row: confirmed sale, cancellation and reprint print; undone, declined, operator-cancelled and pending ones do not.